The sequencer module's source, like several other modules, puts single-statement bodies of if, else and for directly on the next line without braces, while most of the codebase does brace them. The mixed style makes it easy to add a second statement under a condition and have it run unconditionally, and it keeps the formatter and linter from passing cleanly. Every control-flow body in the file should be wrapped in braces, and the file's behaviour must stay exactly as it is now. The same cleanup is going on in the neighbouring module sources.

Right now the sequencer file has a lot of if, else-if, else and for statements whose body is one statement on the next line with no braces. Some examples are the NaN guard in Tronque, the position check in IndexAccord, the allocation loops in Init, the freeing loops in Fin, and the cascade of returns in GetAdrOutput and EntreeTrigg. The dispatch in GestionSequenceur, the random-step update in Tick and the clearing loops in Efface are the same. All of them work. The trouble is style and maintenance: the rule the rest of the project follows is braces everywhere, and this file breaks it dozens of times. Any later edit that adds a line under one of these conditions could quietly run that line outside the condition.

The fix is purely mechanical. Each unbraced body gets braces, and each else or else-if moves onto the same line as the closing brace. I could narrow this to the risky spots only, such as the nested ifs or the init loops with early exits, but that leaves the file half-converted and the check still failing. I'd rather do every occurrence. I keep the trailing comments where they are, for example "NaN included" and "Init failed or Fin ran…", so they now sit after the opening brace.

Meaning is what I have to watch. In GestionSequenceur, the block at the top contains a nested if that calls Efface followed by a return. Once braced, it has to keep the same shape: the first test returns when SortieTrigg[0].Trigg is null, and when Actif is zero it calls Efface if EffacementEnAttente is set, then returns. In Tick, the chain that clamps x to kAleatoirePlancher or kAleatoirePlafond stays an if/else-if. The Start–Stop–Suivant–Horloge sequence and the later tick / else-if SequenceFinie test have to keep their order and their else binding. In RegleSortie4, the else-if that returns when pas is nonzero has to stay attached to the regle range test. In Init, the allocation loops still stop once echec is true, and the separate SortieTrigg allocation still runs only when no earlier one failed. Parametrage's case kCodePas still breaks out early for an out-of-range Pas. The sign handling of RatioSync also keeps its two branches, multiply or divide by the negated ratio.

None of the logic, constants or signatures change, so no header or caller needs touching. The same conversion is being applied to the other module sources, such as the dual trigger delay and the ADSR, plus a line-wrapping fix in the oscillator helpers. Those are separate edits and I won't mix anything else into this file.

For verification, the existing tests for this module are the measure. They should pass unchanged, and rendered output for a fixed sequence of parameter and trigger inputs should be bit-identical before and after. Useful cases to pin down: a sequence that reaches SequenceFinie, random next-step selection through Tronque, an Init where allocation is refused so Fin runs and GestionSequenceur returns early, and switching the module off so Efface clears its buffers exactly once. A compiler warning check such as misleading indentation, plus the formatter or linter, should now report nothing for this file.

The risk is low but not zero. A misplaced closing brace around a nested if or an else could re-bind the else or pull a statement into a loop. So I'll reread each converted chain, especially the ones with comments attached, rather than trust a blind search and replace.